Two *SET keywords are misread today.

*SET_SEGMENT data lines are only read when they hold four whitespace-separated node ids. Fixed-column decks, where ten-character fields can touch or where a node field is left blank, lose those segments or get wrong node numbers.

*SET_ forms are recognised by a loose match on the keyword text. A variant such as a GENERATE form, whose members are id ranges, or any unlisted form can be taken as a plain set. Its members are then read wrongly or dropped without notice.

Segment lines should be read by their fixed columns, like other data lines. Each *SET_ form should be matched exactly, with or without _TITLE. GENERATE forms should be refused with a clear message, and unknown forms skipped rather than guessed at.

In readSegmentSet each data line goes through an istringstream that extracts four node ids and warns and skips the line if that fails. Up to four attributes are then pulled from whatever tokens follow. That only works for free-format input. In a fixed-column deck two adjacent ten-wide fields with no space between them run together, and a blank fourth node field makes the read fail, so the line is skipped. I'll split the line with dataFields using a width of 10 and eight fields, the same way the other readers now cut their lines. Only the first node id has to be a number. If it isn't, the line is skipped with a warning that now says the line does not start with a node id. The other three node ids and the attributes go through readFields, so a blank field presumably stays zero. The duplicate check on the four-id key keeps working as before.

In readSet the option loop matches with header.find(option.word), which is a substring test. Any header that merely contains an option's word is taken as that option, so a GENERATE variant or some other unlisted form can be read as a plain set. I'll derive the form as the text after "*SET_", dropping a trailing "_TITLE", and compare it for equality. Anything containing GENERATE is refused through refuseForm, because its members are id ranges that would otherwise be lost. A form that matches no option goes to skipUnknownBlock. That is better than keeping the substring match with a fixed order, since order cannot tell apart forms whose words contain one another.

Tests should cover several cases:
- a segment line in ten-wide columns with no separating spaces
- a segment line with a blank fourth node
- a *SET_..._TITLE form that still reads its name
- a GENERATE form that is refused
- an unlisted *SET_ form that is skipped rather than read as a neighbouring option